Closing a stream detaches only the buffers still queued on it. A buffer the application allocated but is holding when the stream closes keeps pointing at the released stream. Freeing or queuing that buffer then reads freed memory. Every buffer of the stream that has not been freed, queued or not, should be detached on close. The application can still free such a buffer, which then only releases its memory, but queuing it must fail cleanly. The header comment on qel_close_stream should say this.

Today qel_close_stream calls detach_queued_buffers. That function walks stream->queue_head through each buffer's next link and clears next, queued and stream. Those are the only buffers the stream can reach. A buffer returned by qel_alloc and never queued, or one the application took back, is linked nowhere. Its stream pointer is still set when release_stream runs. Later, qel_free does not take its detached path, because buffer->stream is not null, and it goes into unpin_and_release with a dangling stream. qel_queue_buffer has the same problem.

Reusing the queue's next link cannot cover held buffers, because a buffer leaves that list when it is dequeued. So I am giving the stream its own list of every live buffer: an owned head on qel_stream and owned_prev/owned_next links on qel_buffer. It has to be doubly linked so that freeing a single buffer unlinks it in constant time. The new helper adopt_buffer sets buffer->stream and pushes the buffer at the head. It replaces the plain assignment in qel_alloc. The new disown_buffer unlinks the buffer and does nothing if the stream is already null. unpin_and_release calls it before release_buffer. Only application calls touch this list, so it needs no atomics. set_first_values must start owned at nullptr. The close function, renamed detach_buffers, walks owned instead of the queue. For each buffer it clears next, queued, stream and both owned links. It then resets owned along with the queue fields.

The test should allocate four buffers: queue two, keep one, and free one before closing. After the close, qel_queue_buffer on the held buffer should return QEL_EINVAL. I still need to confirm that the queue path rejects a null stream. Freeing every remaining buffer should succeed and issue no adapter commands. The early-freed buffer checks that unlinking keeps the list sound, and ASan should catch any stale stream pointer.